The named constants in the bitmap header (the BMP type word, the palette no-collapse flag and the pixel-data size limit) do not follow the project's k-prefix convention for constants. That makes them read like types or functions. They should be renamed to match the rest of the codebase, and every use of them should build and behave exactly as it does now.

Right now this header declares BmpTypeWord (0x4D42), PaletteFlagNoCollapse (4) and BmpMaxImageBytes (64 MiB) as inline constexpr values without the k prefix. The reader's header check, the palette reader and the size bound in CheckedLayout use them. Other files are getting the same treatment: the benchmark frame sizes, the display module's local constants, and surface flags like kSurfaceDescCaps. So a plain rename to kBmpTypeWord, kPaletteFlagNoCollapse and kBmpMaxImageBytes fits. The values stay exactly the same, and I don't add aliases under the old names, because a half-migrated spelling would just linger.

SmallBitmapLoaded (0x80) is the odd one out. Its name is tied to the library's design, so I'm leaving it as it is. Its comment will say why, so nobody "fixes" it later. Every caller in the reader's source needs updating, and probably other places too, which I still need to check. Since nothing changes at runtime, the test is that everything compiles and the existing BMP loading tests keep passing.